When the chosen save location can't take files (for example a read-only or impossible path), the batch download still starts. It requests album pages and only fails later. Instead, it should stop before any request and clearly log that the save location is unwritable and that nothing was downloaded.

Right now download_selected logs which albums are selected, counts album_queue, and reports the albums_queued counter. Nothing checks whether the save location from face->save_location() can hold a file until each album is being saved. So a bad folder costs one network request per album and produces a scattered run of failures. I want the check before the count. I'll resolve the location with resolve_save_location and then try prepare_folder on it, which probably returns a non-empty cause on failure. If there is a cause and albums are queued, I log a failure line naming the path (gbk_path(native_path(base))) and the cause, then clear album_queue. Clearing the queue, rather than returning early, lets the rest of the flow run with zero albums, so the usual closing message still appears. I skip the message when nothing is selected, so an empty selection doesn't raise a spurious complaint.

A test should point the save location at something like /proc/none. It should assert three things: the log contains the failure text with that path, the album URL is hit zero times, and the last message is still "全部下载完毕".